Filtering a plane along both axes currently takes two full passes: every row is filtered in place, then every column is filtered in place. The whole plane is read and written twice, which costs a lot of memory traffic on large images. When no progress ticking is requested, I want both directions done in a single sweep over the plane. Each output sample must stay exactly the same as the two-pass result, bit for bit. Calls that request ticks, and calls that filter only one axis, should behave as they do today.

Today FilterPlane does the row pass through FilterLines with alongRows true, then the column pass with alongRows false. Both passes go over the whole plane and work in place. FilterLines splits the lines into blocks and runs them through ParallelBlocksTicking, and its bool result is passed back. So with x and y both set, the column pass reads back every row that the row pass has just written. On planes bigger than the cache, that second read and write is probably where most of the time goes.

My plan is to fuse the two passes for each block of output rows. Output row j needs the six x-filtered rows ReflectHalf(j + first + t, H) for t from 0 to 5. I keep those filtered rows in a ring of eight row buffers. A source row is x-filtered once, the first time an output row needs it. The output row is then written straight into plane.z[j] with WeightedSix. The row filtering goes into a helper. It copies the line into scratch with three mirrored samples at each end, using ReflectHalf, and then calls WeightedSix on six shifted pointers. Each sample therefore goes through the same operations in the same order as the row pass followed by the column pass, which is what keeps the results identical. I do this only when ticks is Ticks::none. The ticked path needs per-block progress and its bool result, so it keeps the two-pass route. The fused path returns false.

The tricky part is working in place while blocks run in parallel. A block reads up to three rows past each of its ends, assuming the taps reach no farther than three rows. A neighbouring block may already have overwritten those rows. Before starting any block, I copy rows [b·block − 3, b·block + 3) around every inner block start into a side buffer. Inside a block, rows below j0 or at or above j1 are read from that copy. I use the same indexing on both sides of a boundary, so the lookup has to be checked carefully. The block size is at least twelve rows, so the two copied windows of one block never overlap and a block never needs rows beyond its neighbour's window.

A ring of eight is enough because the six rows in use at any time sit within a short span and filtering moves forward in order. The first row a block filters is j0 + first, clamped to [0, H − 1]. Reflection at the top and bottom edges can make the needed rows non-monotone. When H ≤ 8 I start from row 0, because then every row has its own slot and nothing is overwritten. For taller planes the reflected rows near the edges stay within the last eight rows filtered, but this is the assumption I most want a test to check. Per-block scratch and ring buffers are allocated inside the body, so no state is shared.

Nothing else should need to change. The one-axis calls and the ticked calls still go through FilterLines.

Tests should compare the fused result to the two-pass result exactly, with no tolerance. They should cover many heights: 1, 2, 3, values up to 8, 9, sizes just above and below multiples of the block size, and plane sizes large enough to get several blocks. Narrow widths below the padding of three should be included too. The tests should also confirm that the ticked path still returns its result from FilterLines.